The Decode menu offers only character-by-character Big5→GB and GB→Big5 conversion of the frames. That gets many multi-character words wrong. Users want phrase-aware conversion in both directions, next to the existing items, using the region and phrase list they have already set up.

The command table in this file is a constexpr array of CommandInfo rows indexed by the Command enumeration. Each row holds a name, a menu number, a label in three languages, a shortcut, and a handler on the dialog logic. A static_assert checks that the table ends at DecodeWholeMessage, and InEnumerationOrder checks that the rows follow the enum order. Two new enum values, Big5ToGbByPhrases and GbToBig5ByPhrases, come after DecodeWholeMessage. Their rows therefore have to go at the end of the table, even though the menu bar lists them beside Big5ToGb and GbToBig5. Menu position comes from the bar layout, not from table order.

I'm giving them menu numbers 32820 and 32821, names "big5-to-gb-by-phrases" and "gb-to-big5-by-phrases", and mnemonics &Y and &P. The mnemonics probably need a check that they don't clash inside the Decode popup. The size assertion must now point at GbToBig5ByPhrases. The handlers OnBig5ToGbByPhrases and OnGbToBig5ByPhrases live on the dialog logic. The command-table test should pin down the names and numbers, and the menu tests should confirm each command appears exactly once.